The version bounds for the 5.0 data updater are currently local to the updater under the unqualified names kLastDataVersion and kFirstUpdatableVersion. Other code and the tests need one shared, namespaced definition of the first updatable and last data version, so that everyone reads the same limits.

CheckProjectVersion returns true right away when dataVersion is at least kLastDataVersion. That constant is unqualified and probably lives in the updater's own scope. The tests, the archive reader's range check and the timing tool all compare against it or against kFirstUpdatableVersion, and in one tool it is spelled dbup50::kLastDataVersion. I want a single source in qarn's DataVersions header, qarn::kLastDataVersion50 and qarn::kFirstUpdatableDataVersion. That way the bounds sit next to the other qarn data definitions, and the "50" suffix says which product generation the last version belongs to.

In this file I include qarn/DataVersions.h and switch the early-return comparison to qarn::kLastDataVersion50, keeping the >= exactly as it is. Whether the old local constants get deleted or kept as aliases still needs a look. Every other user, such as the catalogue, driver and step tests and ArchiveLastComp, has to move to the qarn names as well. The value must stay unchanged: the driver test that writes a project at 1031 still expects uoAlreadyCurrent. The catalogue tests that walk from the first to the last version pin down the range.